When a tool is unplugged and plugged back in, the kernel often hands it the same /dev/hidrawN node. The HID backend only knows devices by path, so it cannot tell the returning tool from the one that left. It also cannot be tested without real hardware and udev, because it always asks hidapi and listens to udev directly. Each listed device should record the kernel's own name for the device behind its node, which changes on every re-plug. Tests should be able to feed the backend a scripted device list and hot-plug events, so later re-plug handling can be verified.

Right now `HidapiBackend::enumerate` calls `hid_enumerate` inside `devicesMutex_`, walks the list, skips entries without a path or with a path already seen, and reuses the cached `HidapiDevice` whenever `devices_` already has that path. `HidapiDevice` builds its path and attributes straight from a `hid_device_info`. The udev monitor's callback takes no arguments and just calls `notifyChange()`. So the backend's only key is the node path, and its only source is hidapi. Neither can tell a re-plugged tool apart from the old one or be swapped out in a test.

What does change on a re-plug is the kernel's name for the HID device behind the node. The hidraw node's `device` link in sysfs ends in something like "0003:2E5B:0104.000A", and the trailing counter grows for every device the kernel creates. I'll read that with `readlink` on /sys/class/hidraw/<node>/device and keep the last path component. `readlink` does not null-terminate, so I reserve one byte and terminate it myself. If the node name doesn't start with "hidraw", or the link can't be read, the identity is empty rather than an error, because a missing identity mustn't hide a device. I need `<unistd.h>` for `readlink`, and I should check that `<cstring>` is already pulled in for `strrchr`.

Rather than add a test hook inside `enumerate`, I'll move the listing behind a `Lister` function that returns plain `DeviceInfo` values: path, identity and attributes. The real one, `listHidapiDevices`, does the `hid_enumerate`/`hid_free_enumeration` walk and the sysfs lookup. A second constructor takes any lister and starts no udev monitor. `HidapiDevice` then builds from a `DeviceInfo`, keeps the identity and exposes it. Calling the lister before taking `devicesMutex_` also keeps the hidapi and sysfs work outside the lock. The dedupe by path and the reuse of known devices stay as they are for now. I'm not yet changing which object a re-plugged path maps to, only making sure the information and the test seam exist.

The test constructor marks the backend `initialised_` without calling `hid_init`, so the destructor can't use `initialised_` to decide on `hid_exit`. I'll add `ownsHidapi_`, set it only in the real constructor from the result of the init step, and let the destructor decrement `initCount` and maybe call `hid_exit` only when it is set. Otherwise a test backend would unbalance the shared count and could shut hidapi down under a live backend.

Hot-plug events also need to carry what happened. The monitor callback will pass an action and a devnode into a public `deviceEvent`, which a test can call directly. For now it ignores both and calls `notifyChange()`, so behaviour is unchanged. `UdevMonitor` itself has to change its callback signature and pass the action and node from each udev event. That needs a look in its own file, as does the header, which has to declare `DeviceInfo`, `Lister`, the new constructor, `deviceEvent` and the new members.

Tests should build a backend from a scripted lister and check several things. Enumeration returns devices ordered by path. Entries with an empty path are dropped, and duplicates of one path produce a single device. The same object comes back for a path that stays listed. The identity a device reports is the scripted one. `deviceEvent` reaches the change notifier. Destroying a lister-backed backend must leave hidapi's init count alone. The sysfs lookup is hard to test without hardware, but its rejection of non-hidraw paths can be checked.